The time-frame dialog, where the user picks one or two frames of an exchange file, builds and runs its own window from scratch. It sizes and centres itself, runs its own modal loop, does double-buffered painting, routes OK, Escape and the close box, and subclasses its frames list through a raw callback. Other dialogs and the course grid repeat the same plumbing, and any fix to it has to be made in several places. The dialog should rest on the shared dialog behaviour the other windows use. What the user sees and does must stay the same: keyboard order, focus, help, and closing.

Today TPlantillas derives from NativeWindow and does everything itself. buildWindow works out a popup style with only a close box and a window size for the client area, creates the window owned by the main window's dialogOwner, centres it, and builds a WindowParts for labels and buttons. exec registers with the main window through beginModal, disables the main window, shows and raises the dialog, posts firstShownMessage, and spins runMessageLoop until the logic finishes or the main window closes. It then calls endModal and undoes all of that. handleMessage paints through BufferedPaint, draws kind buttons on WM_DRAWITEM, maps IDOK to continueClick, IDCANCEL to escape and WM_CLOSE to closeBox, and after each of those calls showLogicState. The frames list is subclassed with a static framesProcedure that casts a DWORD_PTR back to the object, and the destructor has to remember to remove it. CursosGrid has the same subclass boilerplate for its editor.

None of that is specific to this dialog. What is specific is the logic calls. I move the window to a shared dialog base that takes the layout and the help topic, creates the window from a class name, lays out the parts, paints, and runs modally through the main window, which now owns the show, disable, loop and restore sequence in showModally. The dialog overrides what it means to be shown first, a button press by name, the close box, Escape, showing state, and being finished, and handleMessage for WM_ACTIVATE. I keep the override points by meaning rather than by command identifier, so "Continuar" is matched by its layout name, not by IDOK.

For the list subclass I use a small owning hook object built with a lambda. The lambda returns an optional LRESULT, and an empty result means the default subclass procedure runs. That removes the pointer casting and the manual RemoveWindowSubclass, so the destructor becomes default. The hook is a member, so it goes away before the base tears down the window. The same helper replaces CursosGrid's editorProcedure.

Some details move with this. The font no longer comes from the parts, so the dialog makes its own from layout::Font, and it is initialised before create runs. I make the lists before the buttons, so "Continuar" is created last and falls last in the keyboard order without the old SetWindowPos to HWND_BOTTOM. showLogicState becomes the showState override. It now also returns early while m_frames is still null, because the base may ask for state before makeLists has run or when creation failed. WM_ACTIVATE stays here, since it reports deactivation to the logic using belongsToThisProgram, and on activation it refreshes and focuses the frames list. Every other message passes to the base.

I need to check that the base calls showState after firstShown, buttonPressed, closeBox and escape, because the old code refreshed after each of them and firstShown now only calls shown. I also need to check that it still handles WM_PRINTCLIENT, WM_ERASEBKGND and kind-button drawing. The callers that used exec must switch to whatever the base offers for running modally.

A test should pin down several things. The keyboard order is frames, hours, then "Continuar". The close box and Escape reach the logic's closeBox and escape, not a plain close. Clicks and keys in the frames list go to the logic, and space does not toggle the selection by itself. The labels and hour texts refresh after each action. The dialog returns once the logic finishes or the main window closes, and the frame dialog help topic still opens from it.